The title menu still composes its picture and menu layers through the stock translucent sprite draw. It should go through the game's fast 32-bit path like the other screens. Its layers must still appear at whatever alpha the fade has left in the blender. They must not end up at a fixed or wrong alpha, and must not vanish on a screen that is already faded in.

Today TitleMenu::open resets the blender with set_trans_blender(0, 0, 0, 0). compose then calls draw_trans_sprite twice, once for the image layer and once for the menu layer. That call implicitly uses whatever alpha the fade left in the blender. The fast DrawTransSprite32 takes an explicit alpha and sets the blender itself. To switch to it I need to know the current alpha, and Allegro gives me no way to read it back. Hard-coding a value would break the fade.

So the blender alpha has to be remembered. A wrapper that sets the blender and stores the value gives this screen something to ask. DrawTransSpritePart32 has to route through the same wrapper so the stored value stays correct. Every other direct set_trans_blender call must be converted too: start-up, the splash phases and fades, and the sprite damage flash. If any is missed, the stored value drifts from the real blender. The stored value starts at 0. A test should check that after a fade step sets some alpha, the title draws its layers at that alpha. It should also check that a translucent draw updates what is reported.